Batches currently decode entries on a single thread, so large extract and test runs leave most processor cores idle. Users want batches to decode several entries at once, with a setting they can control between batches, while verdicts, counters, files and messages stay exactly what a one-thread run gives.

Today the batch procedures, ExtractAll and the selected and single-entry variants, probably walk entries one at a time. EngineState holds per-session settings such as Overwrite and Callback, but it has no setting for concurrency. I want a thread count stored in EngineState, with 0 as the start-up value meaning "as many as the processor has". Resolving 0 at query time rather than at set time means GetThreadCount can report the actual number the next batch will use. I clamp the setter to 0..kMaxThreads. The resolved value from hardware_concurrency is clamped to at least 1, because hardware_concurrency can return 0, and to at most 16 (kMaxThreads).

The contract I am promising is that results are published in entry order, so the output matches a one-thread run. That rules out letting workers report freely. The batch code still needs a look to buffer each result and hand it on in order, and the count should only be read between batches. Tests should check the clamping: negative values become 0, values above 16 become 16, and the default resolves to somewhere in 1..16. They should also check that multi-thread runs match one-thread runs in counters, files and callback order.